Several tests that hold a file busy and then check that the user was told exactly once each repeat the same block of assertions. The copies have already drifted: one no longer checks the message icon and title. The same check should live in one shared place, and every busy-file test should use it.

Today the read test in ZajetyOdczytTest does the check inline. It compares the waits after `czekania` with `kCzekanie`. It collects the message texts after `komunikaty` and expects exactly `dao::WriteBusyText()`. If a new message appeared, it checks that the last one has `ui::Icon::Warning` and `ui::AppTitle()`. It also expects `errors_` to be empty. The Pit4 form test has a copy of this block. The register test in FormularzZajetyTest uses a shorter form through `Komunikaty()` that skips the icon and title. That drift is the real cost of copying, so I want one helper, `ZajetyPowiedzianyRaz(komunikaty, czekania, expectedWait)`, on the shared fixture.

The helper should keep the strict version, icon and title included, so the register test gains those checks rather than the others losing them. Each caller's expected wait text is passed in, since Pit4 uses a local `czekanie` rather than `kCzekanie`. The helper must not clear `errors_`, because Pit4 clears it itself afterwards. I still need to check that all three fixtures can reach the helper.